The onion-skin region composition in the canvas window walks from a layer up to the document master by hand. Other places need the same ancestor chain, so it should come from one shared walk that reports a detached layer, with the depth limit unchanged.

Today composeOnionRegion builds the chain inline. It starts with the layer and calls master.findParent repeatedly, using a const_cast, until it reaches doc->master. It returns false when a parent is missing or when the chain has already grown past RENDER_MAX_DEPTH before the next push. I want to replace that loop with a call to a shared layerChain(&doc->master, layer). An empty result means the layer is not under master, and the depth check runs once on the finished chain.

This is not quite equivalent. The old check ran before each push, so a chain could end with one more entry than RENDER_MAX_DEPTH and still pass. The new check rejects anything above RENDER_MAX_DEPTH. I still need to look at how the renderer itself treats depth, so the two limits agree. layerChain also has to stop its own walk if the tree is malformed, rather than depending on this caller. Tests should cover a detached layer, which must return false. They should also cover chains just at and just past the depth limit, and a normal nested layer, which must still compose.